The text-document stream reports a column for the read position, but every character counts as one column, TABs included. Users who report positions to a person, or line things up the way an editor shows them, need the column as displayed, where a TAB jumps to the next multiple of the stream's tab size. We want the stream to give that display column on demand. It should follow line ends and character put-backs, and it should support a text that began partway into a line. Asking at many points along a long line should stay cheap.

Today ITextDocBuf tracks line_ and startColumn_ and derives column() as startColumn_ plus the distance from eback() to gptr(). That is a character count. tabSize_ is only stored for users. The get area is rebuilt in several places: at construction, at each line end in uflow (column 0), at each refill in underflow (the characters before the read position are dropped), and in pbackfail when a character or line end is put back. Any display count has to survive all of these, because after a refill the characters it would need to rescan are gone.

My approach is to keep an anchor: a pointer on the current line at or before gptr(), plus the display column at that pointer. displayColumn() counts forward from the anchor, moving each TAB to the next multiple of tabSize_. To avoid quadratic cost when a caller asks at every statement, I cache how far the last count got in mutable countedTo_/countedColumn_. I continue from that point unless gptr() has moved back before it or it lies before the anchor, in which case I restart at the anchor. Recomputing from the line start each time would be simpler, but the line start may not exist after a refill, and the cost grows with the line. setDisplayColumn resets both the anchor and the cache at gptr(). Both constructors call it with firstColumn_, uflow calls it with 0, and underflow computes the display column before refilling and re-anchors with it afterwards. setTabSize drops the cache back to the anchor so the count is redone with the new size.

The edge cases come from put-back. A line end put back gets the character column `at`, because I have no record of how that earlier line displayed. A character put back before the anchor (the start of a line or a refill) is taken as one column narrower than the anchor, with a floor of 0. This is inexact for a TAB, and I document it as such rather than store per-line display ends. A put-back that stays after the anchor needs nothing, since the cache restarts when gptr() is behind countedTo_.

The header needs the new members and comments, and ITextDocStream needs forwarding methods. Tests should cover consecutive TABs, TABs after text, a nonzero first column, tab size 1, and counting from 0 after a line end. Each case should run both in memory and over a streambuf. I also want tests for a refill followed by unget restoring the pre-TAB column, for setDisplayColumn on an in-memory piece, and for setTabSize changing the count.